When a large worksheet or shared-strings part is read in parallel pieces, every piece gets a freshly allocated buffer. Touching fresh pages costs a page fault each, and on the target machines that is expensive. Buffers from pieces already parsed should be reused for the pieces cut after them, so that reading large parts gets faster.

Today PieceWork::parse takes the piece's bytes by value, and SheetPieces::parse moves them on into parse_xml_piece. That function hands them to a Tokenizer, which owns them and drops them when it is done. So each piece's buffer is freed after the parse, and the cutter allocates new memory, with new pages, for the next piece. I want the buffer to survive the parse and go back to the pool thread, which can keep a few spare buffers for the cutter to fill. The simplest way is to take `bytes` by reference all the way down. parse_xml_piece then moves the buffer back out of the tokenizer once run_piece finishes, and the caller treats its contents as unspecified.

In this class, parse only changes its signature and passes `bytes` straight through. The bytes are no longer moved, and nothing in parse reads them after parse_xml_piece returns. SharedStringPieces needs the same edit, and so does the base declaration's comment. The early return on failure is fine: the reference still holds whatever buffer was handed back. A test should check that sheets cut into many small pieces still produce the same rows and strings as before. That rules out leftover bytes from a reused buffer leaking into a later piece.